The concurrency tests that race the program against another desk only get back what the other desk was told. If the helper process acting as the other desk never does its part, for example because it times out or fails before the program reaches the point it waits for, the tests carry on and fail later with a misleading comparison, or pass for the wrong reason. The job-role deletion race test should fail at once, with a clear message, whenever the other desk missed its cue. The same holds for the person and knowledge deletion tests.

Right now roleDeletedWhileAnotherDeskGivesItToAPerson stores the result of OtherDesk::whileTheProgramWorks as a single QString, told. It then compares that string with either an empty string or the "eliminata da un altro utente" message, depending on which desk goes first. Nothing in the test can tell an empty told that means "the other desk ran first and saw nothing" apart from one that means "the other desk never ran". So the OtherDesk-first branch can pass with no real race at all.

The helper now returns an Outcome that carries told together with missed, a description of what went wrong on the other desk's side. In this test I take the Outcome and check right away that missed is empty with QVERIFY2, printing missed as the failure message. Only after that do I look at dialogs and tables. This keeps the failure close to its cause. I could have made the helper abort the test itself, but QVERIFY has to run inside the test function to stop it, so reporting the failure back to the caller is the cleaner route. The two branch comparisons just move to otherDesk.told, and the expected texts stay exactly the same.

The same rename and check go into the people-list and knowledge tests that call whileTheProgramWorks, so every caller needs the rename or it won't compile. Both orderings, OtherDesk first and program first, should still produce their current dialogs and row states. A missed cue should now fail early with its own reason.